Comment text can't be edited through the text document interface today. The LibreOffice host returns no comments at all. The in-memory host hands out the document's own comment stories, so an edit applies at once. Comments should be readable and editable like other stories. Their edits should reach the document only when it writes its comments, all together. Until then the document should stay saved, and a comment should refuse inline pictures.

Right now the in-memory document's Comments just wraps `comments_`. Anything done to those stories changes the document directly and marks its state unsaved. The LibreOffice side returns an empty list because Writer offers no sound path to a comment's text. That side now gets its own rewrite path, and the test contract requires both hosts to behave the same. After Comments() hands out comments and the caller edits them, the body and the saved file stay untouched and Saved() stays true. A later WriteComments() commits the edits. If nothing was edited, WriteComments() leaves the document saved.

In the memory host I will hand out clones attached to a separate `MemoryDocumentState` rather than the real state. That way an edit marks only that side state unsaved, and that state's `saved` flag tells me nothing was edited. Repeated Comments() calls must return the same clones, so I create them once per edit session, keyed on `editState_`. WriteComments exchanges both members out. If there was no session, or the side state is still saved, it just discards the clones. Otherwise it reattaches the clones to `state()`, replaces `comments_` and marks the document unsaved. AddPicture must reject a comment range before the "not in this document" check, so the caller gets the comment message. The contract test should cover a first Comments/WriteComments round that leaves the document saved. It should also check that ranges track earlier edits, that a picture in a comment is refused, that a copy saved before writing keeps the old text, and that a reopened file keeps the new text.